The node-message kernel has its own direction convention today: two named entry points, a private enum for where the edge-message entry sits, and a nine-argument pointer signature. The rest of the message code has moved to a shared direction type and shared input bundles, so this kernel is the odd one out. It should take a direction and its inputs the way the other kernels do, and read cluster-message entries through the same shared indexing. The output must stay bit-for-bit identical in both directions.

Right now this header declares sendNodeMessageDownRight and sendNodeMessageUpLeft. Each is a thin wrapper around an internal template. That template is keyed on the local enum NodeEdgeIndex (kSenderIsAnchor or kReceiverIsAnchor), and clusterEntry picks 16k + l or 16l + k from it. The header comment repeats that convention in its own words. Both wrappers take nine raw pointers. Other code now has a shared MessageDirection with pairTableIndex<D> in core/message_direction.h, and NodeMessageInputs plus NodeCandidates in core/message_inputs.h. Keeping a second, private name for the same anchor rule is how mismatches creep in.

So I'll drop the enum, clusterEntry and both wrappers. In their place goes one template, sendNodeMessage<D>, declared here. It takes NodeMessageInputs for the cost, the three incoming messages, the two cluster messages and the output. It takes NodeCandidates<const uint8_t*> for the sender and receiver masks. In the source file the kernel leaves its anonymous namespace and gets explicit instantiations for kDownRight and kUpLeft, so the header needs no definition. I could have kept the two named functions as wrappers over the new template. But that just keeps two names for one thing, and nothing needs them once callers move over. The smoothness lookup moves to the kSmoothness table as well.

The arithmetic must not change: the same double-precision order, a single rounding to float, the same early return when the sender mask is empty, and the same maskedArgMin skip for non-finite candidates. The header comment should point at pairTableIndex<D>(l, k) and keep the 16k + l and 16l + k mapping spelled out. Every caller of the old names has to switch; the test file's kernel table and send helper already do. Tests should pin down which index each direction reads, for example asymmetric cluster tables where DownRight reads 16k + l and UpLeft reads 16l + k. They should also check that both directions agree when the tables are symmetric.